The dialog classes and edit helpers still expose their event hooks under all-caps names that read like legacy macros: BUTTONCLICK, EDITCHANGE and EDITFOCUSCHANGE. The same goes for a few owner and window hooks, such as SETANIDESCS, MI_ENADISABLE and GETDATAWINDOW. These names clash with the project's camel-case style and say little about what they do. Tests and callers should use descriptive camel-case names, such as buttonClicked and editChanged. This matters because tests are the main readers of these interfaces, and the names should match their behaviour. No behaviour should change.

Today the input-dialog tests drive dialogs through BUTTONCLICK on the dialog and EDITCHANGE on its edits member. The cattle type dialog, growing cattle, cow and bull dialogs, and the modal lambdas in the describe-animal test all use them. The tests call them to simulate a click on a named control or text typed into a named edit. Leaving the edit is a separate call, edits.leave, whose name is already lower camel case. So the shouted names stand out next to leave, setText, text, enabled and okButton.

The need is consistency and readability, not a defect. Because the hooks are all caps, they read like preprocessor macros, which they probably are not. I am renaming them to buttonClicked and editChanged, both past-tense event names. That fits how the tests use them: the tests report that something happened, and the dialog reacts. Where a dialog has a focus-change hook, it becomes editFocusChanged in the same style. I prefer a plain rename over keeping the old names as aliases. Aliases would leave two spellings in circulation, and the tests here are the main callers, so updating them directly is cheap.

The rename has to be made everywhere the hooks are declared and called, or the build breaks. That covers the dialog base and edit-helper declarations and every concrete dialog that overrides or forwards them. In the sibling test files, the beef tab dialog calls BUTTONCLICK, EDITCHANGE and EDITFOCUSCHANGE directly on the dialog rather than on an edits member, so its declarations need the same treatment. In the NRC 1989 round-trip test, the composite-nutrient owner interface has SETANIDESCS and MI_ENADISABLE as virtual overrides, and the window has GETDATAWINDOW. Those become showAnimalDescriptionLabels, enableMenuCommands and dataWindowOfClass. The same files also rename GETBCTYPE, DATAFILESTRUCT, ERRORTEXT, IRET and SRADES. Because those are overrides, a missed spot in the interface would stop the override from compiling rather than silently fail to override. The rest of the project still needs a look for other callers, including the Qt wiring that probably routes real widget signals into these hooks.

Behaviour must stay identical, so the edge cases are whatever the existing tests already pin down. A disabled report button ignores a click. Changing the animal type resets the report to summary and toggles whether the report buttons are enabled. A value typed but never left is still caught by OK. An edit left without a change is not checked again. Clicking status 1 after a typed rate blanks and disables the rate edit. An emptied energy concentration is restored to "1.00" on leave. Per the sibling test, the edits' editChanged also returns the filtered text, for example "1a,5" becoming "1.5". The renamed member has to keep that return value.

I am not touching the string arguments. Control names such as "detailedRadio", "DKI_RBUTTON" and "RADIOBUTTON2" identify controls rather than functions, and renaming them would be a behavioural change beyond this task. The helper typeAndLeave keeps its logic. Only the call inside it changes.

The existing tests serve as the check. Once everything compiles against the new names, each assertion about report state, focus requests, prompter messages and remembered entries should pass unchanged. Those results would show the rename carried no semantic change. No new test is needed beyond making sure no uppercase spelling survives in the dialog interfaces.